This header's formatting drifts from the project's style. Access specifiers in Geometry and TriangleGeometry sit flush against the left margin, and the namespace-closing comment uses two spaces. It should be reformatted to the shared style so formatter runs stay clean and diffs stay readable.

Right now the `public:` and `private:` labels in Geometry and TriangleGeometry start at column zero. The closing brace of namespace Kiv also has two spaces before its `// namespace Kiv` comment. The project's formatting configuration probably wants access modifiers indented by two spaces inside the class and a single space before trailing comments. That mismatch makes any formatter pass churn this file. I'll re-indent the three access specifiers and collapse the comment spacing. Nothing else changes: the member functions, pure virtuals like RenderTriangles and GetFaceMaterial, storedMatrix_ and the class layouts stay exactly as they are.

I'm not hand-tuning other lines, because mixing behavioural edits with whitespace edits would obscure review. Other headers probably need the same treatment, and that still needs a look across the project. There is no behaviour to test. The check is that the code compiles unchanged and that the formatter reports no further differences on this file.